Restoring a host's saved state still runs the block's text through a reader whose work is not properly bounded. Beyond nesting depth, a crafted block can make it read for a very long time, or it can hand over an absurdly large text. A state block comes from outside the plug-in, so restore must refuse any bad or oversized block quickly, even on a host thread with a small stack.

Right now xmlFromBinary follows juce::AudioProcessor::getXmlFromBinary's layout: the magic number, the text's length, then the text. It converts the text with juce::String::fromUTF8 and passes it to XmlNesting::parse, which checks nesting before JUCE's recursive parser sees it. That is a guard bolted onto JUCE's parser, and the old test already lists cases it had to chase one by one: quotes outside attributes, unknown entities, broken UTF-8 sequences, and a processing instruction JUCE would read forever. There is also no limit on how much text gets decoded. I would rather read the text with a bounded, non-recursive reader, XmlReader::parse, that takes the raw bytes and their length. That way nothing goes through a juce::String first and nothing reaches JUCE's parser.

I will pass a cap, maxStateTextBytes, of 1 MB. A real state is about 2 KB, so anything larger is refused without being read. The length is still the smaller of sizeInBytes minus 8 and stringLength, and a non-positive length still returns nullptr. The user preset reader switches to XmlReader too. The tests move the crafted texts into a shared XmlTestInputs set. They restore each one on a 512 KB-stack thread with a deadline, check that no parameter changes, and abort the process if a restore hangs.